The walk's record of each leaf it reaches should hold only the exit face on each axis, chosen by the ray's direction, instead of the full box. The tests must hold that record to the leaf's real bounds, bit for bit.

Today descend_to_walk carries a lower and upper bound down the tree and stores all six values in ray.cell_box. expect_known_leaf compares both halves with the leaf's min and max. The search now calls may_hit_in_grown_box without that box. What the walk needs from the leaf is where the ray leaves it: max on axes where dir is positive, min otherwise. So the walk will store three exit values in cell_exit, taken from the parent's mid, max or min. The test has to move from cell_box to cell_exit.

The test picks the face with dir[a] > 0, the same rule the walk applies. That means a zero or negative-zero component selects min. I keep memcmp rather than a float compare, because the claim is that these values are the tree's own doubles unchanged, and -0.0 must not pass as 0.0. A root that is itself a leaf takes its own faces and has no parent. The existing nullptr guard on parent still covers that case.